The device program format leaves header bytes 20–23 reserved, so the emulated application cannot know which final mark the loader ends with. Any nonzero mark is taken as the initial sync. The program should carry the expected final mark so a wrong final mark faults the device, while older programs that carry 0 there still load.

Right now the header comment marks offset 20 as four reserved bytes. The writer puts a zero there and the reader skips it. DeviceProgram has command_page and command_offset but nothing between them. The application model treats every nonzero mark alike, as either the loader's final mark or the host starting a session, and accepts any value, so it has nothing to compare against. I want the reserved u32 to become final_mark in the struct, in the header comment, and in both the writer and the reader. I'm reusing the reserved slot rather than adding a field or bumping the version. Old programs already wrote zero there, so I define 0 as "accept any" and they keep reading unchanged.

Other places need updates to match. The builders that make device programs from a HostExchange should fill final_mark from startup_mark. The application model should fault when the expected mark is nonzero and the stored mark differs. A test should write a program and read it back with final_mark preserved. It should also check that a program with 0 accepts any final mark, and that a mismatched nonzero mark faults with the expected message.